When the backup engine copies a file plainly, it reads the source's read-only and hidden bits again, even though the directory scan already found them. It also handles the destination's attributes outside the copy itself. Usually the destination does not exist yet, and then this extra work is not needed. A new backup copy should appear under its name already complete: same content, write time, hidden and read-only state. It should not get a later attribute fix-up. A destination that already exists must keep working as it does today.

CopyFileExW currently does everything inline. It opens the source and checks whether the destination may be replaced. It then creates a PendingCopy, copies the data in chunks while calling the progress routine, and writes the stored bits (sourceBits with FILE_ATTRIBUTE_ARCHIVE). After that it sets the write time with futimens, drops write permission if the source is read-only, and marks programs. Last, it commits, replacing the target unless the caller passed COPY_FILE_FAIL_IF_EXISTS or COPY_FILE_NAME_IS_FREE. CopyPlain in the backup engine reads the source bits itself and calls SaveAndClearAttributes on the destination. It then copies to the destination or to a free name beside it, and probably sets the read-only and hidden bits on the result afterwards. For a new destination, the file therefore shows up first and is corrected later. The source bits are also read again, though the scan's WIN32_FIND_DATAW already holds them.

I want a second entry point for a destination that is known to be new. It takes the attributes the copy should end with, not the source's. The Win32 signature of CopyFileExW cannot carry attributes, so a flag on it would not do. I will split the body of CopyFileExW into five helpers: CopyContent for the chunk loop and progress, FinishCopy for the stored bits, write time, read-only mode and program mark, and small helpers for opening the source and mapping errno after Create or Commit. Both entry points then share the same order of steps. The read-only mode stays after the stored bits because the extended attributes need a writable file. CopyFileExW keeps passing sourceBits with archive, so its behaviour should not change.

The new entry fails early with ERROR_FILE_EXISTS when the name is not free. For that I need a case-insensitive check against the folder-name cache, so I will add IsNameFree beside NoteNameAdded and share the folder/name split between them. It also reports false when the folder is missing or not a directory. In that case the fallback path produces the real error. The commit runs with replacement off. If another process takes the name between the check and the commit, the commit fails with EEXIST, which also maps to ERROR_FILE_EXISTS. CopyPlain treats that error as "use the old path" and passes any other error straight back. There is no cancel flag and no caller data, and the progress routine still gets chunk reports.

The attributes passed in decide the stored bits through kStoredFileBits. That constant has to move from the attribute code into the shared header, so the header includes the platform file declarations rather than only the Windows types. Archive is not added here. CopyPlain builds the attributes from the record as READONLY or HIDDEN, or NORMAL when neither is set. The copy therefore carries exactly what the record says.

Callers change too. CopyOneFile receives the found record from the manual and easy runs. The source bits come from that record when it exists, and otherwise from GetFileAttributesW. CopyPlain and Encode take those bits as a parameter. When the bits are -1 the fast path is skipped, because the source is missing and the old path will report that.

Tests should check the following. A new destination appears with the source's write time and with its read-only and hidden state from the record. No temporary file is left behind. A destination that differs only in case falls back to the existing-file handling and keeps its own bits. A missing destination folder gives the same error as before. A failing source open passes its error through. Progress still sees the stream switch and the chunk reports. CopyFileExW's results for overwrite, fail-if-exists and read-only sources stay the same.